The out-of-memory tests cover four jobs: scan, listing, save and CSV export. None of them covers a CSV export of a table that has a deleted row shown. In that export the deleted rows go to a second file after the table's own. A failed allocation in the middle of that export could leave an unfinished or mismatched deleted-rows file. It could also make the log's "N tables exported" count include those extra files, and no test would catch it. The tests should run this export under failing allocations. They should check that the files left match a whole export and that the table count in the log counts only the tables' own files.

The fixture always scans kFile, the jackcess index test file, with default ScanSettings. Scan and the Job::scan case both build the path from CorpusDir() and kFile directly. The Job enum and JobName's name table list four jobs. Dest, RanWell and the per-allocation checks in AnAllocationOfTheWorkerThatFailsEndsTheJob only know plain CSV export and sqlite save. Nothing in this suite produces a table with a deleted row shown. So the branch of the exporter that writes "<table> (deleted rows)" files is never run under a failing allocation.

I'll add a fifth job, exportDeleted, for "ExportWithDeletedRows". It runs the same save/export path as exportCsv and writes .csv destinations. Its RanWell text is the longer message: "Tables have been exported.\n1 deleted row went to files of their own (\"<table> (deleted rows)\")." To feed it, the fixture needs a file and settings per test, not constants. I'll add m_file, which defaults to the corpus path of kFile, and m_settings. Scan and the scan job will read from these. Adding a separate fixture would duplicate the whole counting loop, so the fields are the lighter choice.

The file comes from a helper that copies jackcess-delTestV2003.mdb to a temp file. It then damages one byte on page 31, in the row-offset table at the entry of row 2. That turns the entry 0x0FE2 into 0x4FE2, which sets the deleted flag. The helper also sets m_settings.deleted so the row is shown. I still need to confirm that CopyToTemp and Damage come from the newly included corpus_ref.h. I also need to confirm that 14 plus 2*2+1 really lands on the high byte of that entry in the Jet4 data page layout. If it misses, the export would have no deleted rows and RanWell would fail loudly, so a wrong offset shows up rather than hiding.

The test calls the helper only when the parameter is exportDeleted, before the first Scan, so the counted allocations and the whole export both use the damaged file. The existing per-file comparison already applies to every file in the destination folder. It checks that no ".unfinished-" name remains and that each file's bytes equal the one in "whole". I'll extend that branch to both export jobs, so a half-written deleted-rows file is caught the same way.

The new check is the count. A failing allocation can leave a table's own file and no deleted-rows file, or the reverse ordering issue. The log line "N of M tables exported" or "N tables have been exported" must still count tables, not files. I'll count the files in the folder whose names lack " (deleted rows)". Then I'll find log lines containing " tables exported" or " tables have been exported" followed by " to \" <folder> \"." and compare the leading number with that count. Matching on the folder keeps lines from other iterations' folders out. I'll require Find > 0 so the number sits before the phrase. For plain exportCsv, every file is a table's own, so the check also covers that job for free.

Last, the instantiation gains Job::exportDeleted. The names array must stay in enum order, because JobName indexes it by int(param). The exporter's own count may currently include the deleted-rows files. If so, this test will expose that, and the fix goes in the export code.